The extraction bench compares our extraction time against copying the same bytes with dd. It can only do that for files whose data lies in one contiguous piece. For a fragmented file the driver prints an offset of -1, so the script cannot build a dd baseline for it. On realistic images many large files are fragmented, which skews the comparison toward easy cases. The driver should instead report where every file's bytes actually lie on the image, piece by piece and trimmed to the file's size. It should also report the file count, so the script can build a fair baseline for every file.

Today `onePieceOffset` answers only one question: does the file lie in one piece, and if so where does it start. For FAT it walks the cluster chain and gives up with -1 as soon as two neighbouring clusters are not consecutive. For NTFS it reads the file record, decodes the data attribute's run list and returns -1 unless there is exactly one non-sparse run. The output line per file carries that offset and the file size. Any fragmented file is therefore useless to the script. The cause is not a limit of the filesystem code: the chain and the runs are already in hand. The function simply throws that information away.

I'll replace it with a function that returns a list of pieces, each an image byte offset plus a length. Each FAT cluster is added as one cluster's worth of bytes, starting at `clusterFirstSector * 512`. Each NTFS run is added from `cluster0Start + lcn * spc` sectors, spanning `run.clusters * spc * 512` bytes. A small helper merges a new piece into the previous one when it starts exactly where the previous one ends. Contiguous files then collapse to a single piece, as before, and the script gets as few dd calls as possible. Without merging, a FAT file would emit one line per cluster, which is correct but slow for the dd side and would distort the timing comparison.

The last cluster or run usually overshoots the file size, so after collecting the pieces I cut them to `row.size`. I walk forward, clamping each length to what is left and subtracting, then drop trailing zero-length pieces. Using `std::min` needs `<algorithm>`. If the chain or run list is shorter than the size, the pieces simply total less than the size. I think that is acceptable for a bench, since the extraction would face the same data. A record that fails to read gives no pieces at all.

Sparse runs are an edge case. The old code rejected them. The new loop adds every run from `decodeRunList` at its lcn, and a sparse run has no real location on the image. That needs a look: what lcn `decodeRunList` gives a sparse run, and whether benchmark images ever contain sparse files. If they might, sparse runs should be skipped or handled separately rather than mapped to a bogus offset.

The output format changes. The header line gains `files <count>`. The old `file <n> <offset> <size>` lines become zero or more `piece <n> <offset> <length>` lines per file. A file with no pieces then emits nothing, and the header count is how the script still knows every file index. The usage comment at the top has to describe the new lines. The bench script that parses this output must be updated to read piece lines, group them by file index and dd each range. It should probably append the ranges to one output per file so the comparison copies the same byte count. That script lives elsewhere and needs changing alongside.

To test this, I'd run the bench on an image with a deliberately fragmented file on FAT16, FAT32 and NTFS. The piece lengths for each file should sum to its size, except in the short-chain case. Adjacent clusters should merge into one piece. Concatenating dd copies of the pieces should reproduce the extracted file byte for byte. A fully contiguous file should yield exactly one piece at the offset the old code reported.